The region benchmarks that time our own Region all draw nodes from the one process-wide node pool. The state of that pool, meaning which blocks exist, how fragmented its free list is and where its nodes sit in memory, depends on whichever benchmarks ran earlier in the same process. A benchmark's numbers can therefore change with run order or with a filter, which makes the comparison against pixman unreliable. Each of our benchmarks should start from a fresh pool set up the same way as the shared one, so its results depend only on what it measures.

Today every "Ours" benchmark builds its regions with the default Region constructor, so they probably draw from Lumo::GP::RegionNodePool::shared(). BM_PoolNode takes that shared pool directly. BM_Build_Ours, BM_Unite_Ours, BM_Intersect_Ours, BM_Copy_Ours, BM_CopyNew_Ours and BM_Visit_Ours all allocate through it too, by way of the ourRegion helper or by constructing a Region in place. The pool lives for the whole process, so whatever one benchmark leaves on its free list, the next one inherits.

That inheritance is the problem. Google Benchmark runs each benchmark and each range argument in turn in the same process. A visit benchmark that walks node links measures memory locality, and that locality depends on whether the nodes came from a fresh block or from a free list that earlier unite and intersect runs have churned. Running one benchmark alone with a filter can give different numbers than running the whole suite. Against pixman, whose arrays come from malloc, the comparison is not fair either way.

I want each benchmark to own a pool. The smallest way is a local struct Pool that derives from Lumo::GP::DA::RegularAllocator and passes RegionNodePool::kNodeSize, kInitialBlockCount and kMaximumBlockCount to the base constructor. That gives it the same node size and block limits as the shared pool without copying any numbers. I could call some reset on the shared pool between benchmarks instead. That would still leave blocks grown by earlier runs behind, and it would depend on an API I would need to check exists. A fresh object per benchmark, which dies at the end of the function, is simpler and cleaner. This relies on Region having a constructor that takes an allocator reference, and on that constructor accepting this RegularAllocator subclass. Both need a look in the Region header before I lean on them.

Then ourRegion takes the pool as its first parameter, and each Ours benchmark declares a Pool at the top and builds a, b and dst from it. In BM_Copy_Ours, dst comes from ourRegion too, so it shares the pool with a. In BM_CopyNew_Ours the copy constructor Region dst(a) has no pool argument. I expect it draws from a's pool, which is what I want, but I should check that the copy constructor really inherits the source's allocator rather than falling back to the shared one. A short comment there will say so. BM_PoolNode swaps shared() for a local Pool and keeps calling allocate and release on it. Its comment should change from "the shared pool" to "a pool".

Edge cases. The Pool has to outlive every Region that uses it. Declaring it first in each function gives the reverse destruction order I need, so the regions are destroyed before the pool. The move or return out of ourRegion must keep the pool reference, which is probably true if moves carry the allocator along. Whether the allocator's lock is still taken for a per-instance pool does not change what BM_PoolNode means to measure, so the comment about the lock stays.

The check I care about is that each benchmark gives the same timing whether it runs alone under a filter or after the rest of the suite. The Pixman benchmarks stay as they are. A debug assertion, or a count of the shared pool's live nodes staying at zero across the Ours benchmarks, would confirm that nothing still falls through to the shared pool.